The site shows the day's and week's top lists, but a player can't sign in on the web. So there is no way to see your own place on a list, how far you are from the next place, or your past results. The lists also never say when they close. A member who confirms their address late still has older scores pulled into lists that are already over, so past results change afterwards. We want web sign-in and sign-out, a personal results page, "your place" on the front page, and visible closing times. Each list should be fixed once it closes.

Today `home` ignores the request and asks the store for the top `TOP_SIZE` of the day and week by key alone. `topList` does the same for a chosen day or week. The store's ranking query admits any user whose `confirmed_at` is not null. So a list for a finished day can gain a name whenever someone confirms later, and an old list is never settled. There are no routes for a session on the web, so nothing can know who is looking at a page.

The root cause of the shifting lists is that a ranking query has no notion of time. I'll give `topOfDay` and `topOfWeek` a `closes` timestamp and have the query admit only users with `confirmed_at < closes`. Open lists pass their closing time too, and `Store::NEVER_CLOSES` is the default when none is given. The other option is to copy a list into its own table when it closes. That needs a job to run at midnight and a second source of truth. Deriving the cut-off from `dayCloses`/`weekCloses` keeps a list stable with no stored state. `CachedStore` has to include `closes` in its cache key so that an open list and a closed one never share an entry. The ranking rows also need to carry `user_id`, so that I can find the signed-in member in them.

For signing in, `member` reads a session cookie and asks `accounts_.sessionMember`. The cookie gets the `__Host-` prefixed name when `secureSite()` holds and a plain name otherwise, and is set HttpOnly, SameSite=Lax, with `SESSION_SECONDS` as its age. Both sign-in and sign-out check the CSRF token first. Sign-out ends the session and expires the cookie. A failed sign-in renders the form again with status 400 and the entered email. A successful one redirects with 303 and `no-store`. `myResults` without a session redirects to the sign-in page the same way.

`yourPlace` takes the whole list: `home` calls it with a limit of 10000000, which the comment says is cached for a second like the top ten. It finds the member and reports rank and score. Because an equal score reached earlier ranks above, the points to the next place are the gap plus one. It also shows five rows around the member, with the window clamped at the top (it starts at 0 when rank is below 3) and at the bottom (it never starts past size minus five). An unconfirmed member, or one with no score, gets `none`. `myResults` takes the member's best score per day and per week from `scoresOf`. It orders the keys newest first with a descending map, stops after 30 of each, and looks up the rank in the list cut off at its closing time, or shows a dash when the member is absent.

On the toplist page, a list whose closing time has passed is marked `closed`. One that has begun but not yet closed gets a closing line, with the seconds left for a countdown script. The default day view, where no day parameter is given, also shows the winners of the seven days before, newest first, and marks empty days. Beyond this file, I need the new declarations in the header, including the include for Calendar, plus `scoresOf` and the session calls in every store. The `Accounts` session methods probably need writing too, along with a sessions table, and templates for `signin` and `myresults` plus the new sections in `home` and `toplist`.

Tests should pin down a few things. Confirmation exactly at `closes` is excluded, and one second earlier is included. The window of five is right at rank 1, rank 2, the last rank and on lists shorter than five, and `to_next` is right on ties. A signed-out request to `/mina-resultat/` is redirected. The cookie attributes follow `secureSite()`, and sign-in with a bad CSRF token is refused. `closed` appears only once the close time is reached. The recent winners appear only without a day parameter.